Merging other computers' sync files happens in one long transaction. On a fresh computer that has to take in a large history, the app stops answering until the whole merge is done. The merge should be split into bounded parts so the window can respond between them, with the caller told when more remains.

Today mergeIn walks every event file in the synced folder that the journal has not merged yet. It reads each file and merges its batch, all in a single call. A first merge of a large history is therefore one long block. I want to cap each call at about `eventsAtOnce` events. The cap is met in whole files, and at least one file always goes in, so a single large file cannot stall the merge. The journal's merge will pull files through a callback, so one transaction covers a run of files. MergeOutcome gains a `more` flag saying files were left for the next call. Chapters get added only once every file is in.

writeOut also merges its own file, so it has to feed that one file through the same callback. Callers that want everything loop while `more` is set. The test helpers and the timing program need that loop. Tests should check that a cap of one splits two files into two calls, the first with `more` true and the last with it false. The randomized sync test should give the same cards at a cap of one as with everything at once.